If the training device goes silent during the start countdown, the seance is stopped: one "device lost" message box appears and the window is asked to close. The countdown timer keeps ticking afterwards, though, and can still go on to start a recording. A failure during the countdown should never produce a recording or any data files.

Right now CountdownTick only checks m_countingDown before decrementing m_countdownTag and updating m_startText. The device-lost path stops reading, but it probably does not clear the countdown flag. So the window's countdown timer, which fires independently, keeps counting down and probably reaches the point where recording begins. I could reset m_countingDown in the failure path. But the timer callback is the place that actually goes on acting after the stop, so I'll have it bail out when m_reading is false instead. That covers any stop path that leaves the countdown flag set, not just the device-lost one. The stop logic itself stays as it is.

The test sets up a device that unplugs at tick 1, calls Begin, calls StartClick, and then drives five countdown ticks with ten read ticks in between each, the way a live timer keeps firing. It should pin down exactly one DeviceLost box, one close request, IsRecorded false, Finish returning false after Close, and no .bfd files written.